Refreshing a numerator from the database currently duplicates its own field lookup, including a hard-coded Polish warning about a missing field. That lookup should be shared with the other field-bound components, so that numerators behave the same way and stay in step with them.

Today TNumerator::RefreshFromDatabase loads the date offset and resets the text. It then does its own lookup: it bails out when there is no Field, label or dataset, maps the field name, and prompts with a hand-built Polish message through CurrentPrompter when the dataset lacks the field. Only after that does it set the text from the dataset. This copy probably duplicates what the other text-like objects do. It drags prompter, dataset and lang_resource includes into the model. I would rather route it through the shared ValueFieldText helper from data/record_values.h. That helper returns an optional QString, and I only call SetText when a value comes back.

The edge cases are an empty Field, a missing label or dataset, and a field absent from the data. In each case the earlier SetText(GetText()) still leaves the text as it is. Whether the helper still warns about a missing field, and in which language, still needs a look. A test should pin down that a bound numerator takes the record value and that an unbound one keeps its text.